The lake browser should open by itself when the application starts, behind the About dialog, and open again after a database backup reinitialises the data. Any new interface texts this needs go into the UI localizer table, appended at its end in their own blocks. The code-table tests should keep checking the originally designed UI texts and the table boundary, and should not fail merely because texts are appended.

Right now the code-table tests pin every table's row count through a fixed `expected` array, with 544 for `ZtCode_UI_LOCALIZER`. They also check that `ZtTagToCode` at tag 545, one past the last row, returns an empty string. The last designed text, "3002", maps to tag 544. As soon as I append new texts to the localizer, which the browser-at-startup work probably needs, the row count goes up and tag 545 becomes a real row. Both assertions then fail, even though the designed part of the table is unchanged.

I could just raise the numbers to the new totals. But that ties the test to every later addition and hides whether the designed set stays intact. Instead I'll keep the added texts in blocks whose codes start with Q or R and give the test class a small static helper that counts those rows. The size check subtracts that count only for the localizer table, so it still asserts 544 designed rows. The past-the-end check moves to 545 plus the count. Because the additions go at the end, "3002" still maps to 544. This relies on the designed codes never starting with Q or R. The ones I can see are numeric, like "0000" and "3002", but the rest of the table still needs a check. It also assumes no code is empty, since the helper reads the first character.

The main-form start-up and backup paths now open the lake browser, so the window tests elsewhere need to expect one extra MDI subwindow.